On Windows, reading a TIFF through the imaging component gets two things wrong that the libtiff build gets right. First, images the first page holds in SubIFDs are not counted among the pages. Second, a CFAPattern tag whose value lies beyond the end of the file is not caught. This happens with the TIFF/EP tag, the EXIF tag in the first directory, or the EXIF tag in the EXIF sub-directory. Under Wine the component never returns from such a tag. Both paths should report the same page count. Both should say the pattern is unreadable and not demosaic, instead of hanging or guessing.

Right now OpenTiffFirstPage reads only the two byte-order bytes of the file and then hands everything to WIC. PatternOf asks the WIC metadata query reader for the TIFF/EP and EXIF pattern tags. When a tag's value points past the end of the file, Wine's component does not return. Nothing on this path ever looks at tag 330, so the page count comes only from GetFrameCount. The libtiff side already has DirectoryLists, which parses a directory by hand. I am moving that parsing into shared helpers in StoredDirectory.h: ReadStoredHeader, ReadStoredDirectory, FindEntry, ValueInFile and FirstNumber. Both builds will then read the stored bytes the same way, and I won't keep a second hand-rolled parser.

While the file is open, I read the header, which replaces the byte-order check. I take bigEndian from it and read the first directory. The SubIFDs count is that entry's count, capped at 65535 so the cast to int stays small. A pattern counts as damaged when its entry exists but ValueInFile says no. I check TIFF/EP 33422 first, then EXIF 41730 in the first directory, then 41730 inside the directory that 34665 points to, if FirstNumber can read that offset. The first hit sets unreadablePattern to the same wording libtiff uses. If there is no valid header, both facts stay at their defaults. PatternOf then takes the whole page, returns early when unreadablePattern is set, and never touches WIC for that tag. ReadGrayTiff and GrayTiffRows add subImages to the page count.

Tests should cover several cases. A file with a SubIFDs entry should raise the page count by that entry's count. Each of the three damaged-pattern placements should give the matching message with no demosaicing. An intact pattern should still go through the WIC reader. A file too short to hold a header should still open as before.